Opening a ".patch" file in the viewer shows nothing today: the loader prints that there is no reader for patch files and gives up. Our dense matcher writes these files as ASCII PLY, so their points should load and appear in the point cloud view like other reconstructions.

Right now the anonymous readPatch helper only prints "No reader for patch files yet" and returns false, and BundleLoader.h documents ".patch" names as going to a fixed-layout PLY reader that reads as nothing. Since the matcher's patch output is plain ASCII PLY, I'd rather route it through the existing PlyReader::readPly than write a separate fixed-layout parser that would duplicate header handling. The reader fills one Vec3Array and one Vec4Array. I push them as a single entry onto the vertices and colours arrays of the Result, so the caller sees exactly one point set. On failure I return false and append nothing, leaving the arrays empty as before. The file name goes through QFile::decodeName so non-ASCII paths are handled correctly.

In the header, only the load comment needs to change, to say that patch points go through the PLY reader and the point cloud path. I also tidy the Result brace and comment spacing. buildScene still stays tied to ".nvm" names. Whether the scene side actually draws the arrays for patch results still needs a check. Tests should cover two cases. A small ASCII PLY named ".patch" should give ok set and one vertex set and one colour set, with the point count matching the file. A malformed or missing file should give ok false and no arrays.